Today the only way to put pixels into a window outside its own painting is to take the window's surface and write to it directly, then remember to report that it changed. Ported code expects the usual device-context habits: drawing through CPaintDC in a paint handler, or through CClientDC or GetDC/ReleaseDC from anywhere else. The window layer should offer these, draw into the window's retained picture clipped to the client area, and tell the desktop backend about new pixels on its own. The aim is to let drawing code run unchanged.

At present the window header pulls in a UI-level Surface, and CWnd::GetSurface creates one lazily at client size filled with the class background, then calls PrepareSurface. Callers write to it with SetPixel or Fill and then have to call SurfaceChanged by hand. MoveWindow resizes the surface in place and WM_ERASEBKGND fills it and then calls SurfaceChanged. Nothing ties a CDC to a window. So drawing code has to go around the device-context model, and it is easy to forget the change notification.

I want to switch to the GDI layer's RasterSurface and hold it in a shared_ptr, so that a CDC can keep the surface alive while it draws. Each new surface gets a change handler that looks the window up again through its HWND and forwards to CurrentBackend().SurfaceChanged. That way drawing through a DC notifies the backend by itself. I will make surfaces through one helper, MakeSurface, which fills with Background, copies the overlapping pixels from the old surface on resize and runs PrepareSurface. A shared FillSurface, clipped to Bounds and marking the changed rectangle, takes over the old Fill. GetDC hands out a CDC attached to the surface at origin (0,0) and clipped to its bounds, and WindowState keeps it in a vector until ReleaseDC erases it. ReleaseDC returns 0 for a pointer it does not know. CPaintDC pairs BeginPaint with EndPaint, and CClientDC probably attaches the same way.

PrepareSurface overrides change to the RasterSurface signature and to the Width/Height names, as in the static class, and the test driver's Pixels moves to RasterSurface. A test should draw through GetDC on a black-frame static from outside its paint, release the DC, invalidate, pump, and check that the drawn pixels survive repainting.